Importing players from a sibling program's names file (*.abs) goes wrong without telling anyone. A name with characters the names file cannot store, or with " - " or "~" that would break a pair line, is still taken over, and only fails later in the composer. An address the program cannot mail to is dropped without a word, and names are tidied without notice. The import should refuse such names, keep the player while leaving out a bad address, and then tell the user, naming the file, what was refused or changed and why. For names typed into the boxes, the characters that block saving should be marked in the text, so the user can see what to fix.

Right now `LeesAbsRegel` reads one line and returns a bool, and `LeesAbsRegels` only collects the players. A name is tidied and otherwise kept, so "Anna - Maria Smit Jr" enters the grid, and the composer refuses it later. An address the program cannot mail to becomes empty with no trace. A per-line bool cannot carry the reason, so the result has to be a whole-file import. It holds the players plus separate lists for names refused for pairing, names refused for characters (written as "name (characters)"), players taken over without their address ("name (address)"), and names that were tidied. The address in that report is kept as it stood, not tidied, so the user sees exactly what the file held. A line with no name still gives no player and appears in no list. `AbsImportVerslag` turns the import into one message naming the file. It returns an empty string when everything was taken over as it stood, so the form shows a box only when there is something to say. Each kind lists a limited number of names and then says how many more there are, so a large file cannot produce a huge dialog.

For the entry boxes I want the positions of the offending characters, not only the message `InvoerBezwaar` gives. `BezwaarDelen` returns (start, length) pairs in QString units. Each character outside the code page and each "|" is one pair. In a name, " - " is a span of three and "~" is one. The form marks these in the box. Typed letters outside the code page are now kept and marked rather than dropped. Add refuses them with the notice under the boxes instead of a message box, because a box would swallow keys typed afterwards. Since the notice can now run longer, the notice height grows to four lines.

Tests should check the field parsing, an empty report when nothing was refused, each list with its exact entries in file order, and mark positions such as (0,1), (9,1), (10,1) for "Łukasz Wałęsa".